When a schedule entry is about to run, the runner checks it less thoroughly than the schedule window does when the entry is added. The runner misses a zero batch count, a bad lot number and a missing product. An entry that is in the database, or that went stale after its formula changed, can therefore get further than it should. Both places should refuse the same entries with the same messages.

Today ScheduleWindow::refusal holds the full check used when an entry is added. It rejects a count below 1, a lot number that LotNumbers::problem objects to, and a missing formula. It also rejects a size that FormulaPlan::sizeRefusal refuses or that needs more than one batch, an empty product, a doser that is not on the line, and a size that is not above zero. ScheduleRunner::startBatch repeats only part of this inline, scattered through the formula and doser branches. It never looks at count, lot or product name, so the two copies have already drifted apart. I could make the runner call the window's static method, but that would tie the runner to a UI class. Instead I move the check into its own ScheduleCheck::refusal, taking the same arguments. The window and startBatch both call it, and startBatch runs it first, against the capacities it has just read from line().

The window then drops its static declaration and its lotnumbers include. The runner keeps its own "formula not found" return, because it still has to load the formula to build the mix. Loading it twice is acceptable. In the doser branch the position search stays. The shared check already refuses an entry whose doser is not on the line, so position should always be found there. I'd still check that the product branch needs nothing more. Tests should pin down that the runner refuses an entry with count 0, with a bad lot, with an empty product and no formula, and with an oversized formula size. Each should come back with the same text the window shows.